In the main window's job, history and client lists, some columns are meant to stay hidden. Today they can still come into view. Pressing Right or Left in a list, or clicking near the list's right edge, can scroll the rows sideways. The current cell can also move onto a column the list does not show. The operator then sees rows shifted off their headings, and the selection sits somewhere invisible. The lists should never scroll sideways from keys or clicks. The current cell should stay on a shown column, and the selected row should stay selected.

The lists are set up through ListBox::SetColumnWidths. It takes a comma-separated list of pixel or percentage widths, hides a column whose width is 0, and gives the last column whatever remains. The trouble probably lies in that last rule. When the other columns use up nearly the whole width, the last column is left only the few pixels that rounding spared. The header will not draw a section that narrow, so it widens it, and the sections then run past the viewport's right edge. Once they overflow, Right moves the current index into that column and scrolls it into view. A click at the right edge lands in the sliver and does the same. Hidden columns at either end are probably also reachable by cursor movement when the header overflows like this.

I plan to fix it where the widths are decided. SetColumnWidths should also hide any column narrower than the header would allow a section to be, not only a column given 0. That covers the last column left with a rounding remainder. Turning off the horizontal scroll bar would not be enough, because the header offset can probably still move when the view scrolls to the current cell. Overriding cursor movement in the list would work against the view rather than fixing the layout. If no section overflows, there is nothing to scroll to. The header comment on SetColumnWidths needs updating to say that such a column is hidden and why.

The edge case is the boundary itself. A last column that really is wide enough must stay shown. Only widths below what the header accepts should be hidden. I need to check that the columns each list shows do not change in normal use.

The test should cover all three lists on their own pages. The jobs and history lists should show columns 2, 3 and 4, and the clients list should show 1, 2 and 3. For each list it should add three rows with cells too long for their columns, so there is content that would overflow. It then clicks row 1 and runs a fixed sequence: Right, Right again, Left, a click one pixel inside the viewport's right edge on that row, then Right again. After every step it checks four things. The horizontal scroll bar value is 0, the header offset is 0, the current index's column is not hidden, and the current row is still 1. Checking both the scroll bar and the header offset catches a shift either one alone could miss. Each step and each list needs a label so a failure shows where it happened.

For the test file this means including QHeaderView and QScrollBar, plus <functional> so the steps can be held as labelled callables.